Building with GCC 12 produces maybe-uninitialized warnings wherever object members are appended as a key paired with a freshly made null Value, because the variant's unused alternatives get flagged. The build should compile cleanly with the resulting object contents unchanged.

In copyTree and generic, an Object is rebuilt by first appending each member as a pair of its key and a temporary Value(), then filling in each child's second later through the work list. That temporary null Value gets moved into the pair. GCC 12 looks at the variant inside Value during that move and flags its unused alternatives as maybe uninitialized. The parser's Builder::key follows the same pattern, so all three call sites need the same treatment, and the reason is worth recording in a comment there.

My fix is to build each pair in place with std::piecewise_construct. The key is forwarded to the first member and the second member is default-constructed, so no temporary Value gets moved at all. That needs <tuple> for forward_as_tuple. Adding suppression pragmas would also silence the warning, but it would hide real hits too. Building in place avoids the cause instead. This probably relies on a default-constructed Value being null, which should be checked. A test should confirm that copied and generic objects keep the same keys, order and child values as before.